The screen table is moving out of the global settings and into the open project. This start-up and big-project benchmark still reads and writes screens through the old global table, so it will no longer build or measure the right thing.

It should follow the screens to where they now live. Screens read at start must reach the main window the same way the real start-up hands them over. Screen edits such as size limits and type must land on the screens the window actually uses. Each run must begin from a clean screen table, so the timings keep measuring the same work as before.

Today `prepare` resets `zx::Settings` and calls the argument-less `zx::LoadConfig()`, which fills `Settings.ScreenTable`. The silent-port benchmark then sets `Settings.ScreenTable[0].Type`. `bigProject` and `selectAreas` take a reference to `Settings.ScreenTable[0]` to raise `MaxC` and `AreaMax` (and, in `bigProject`, `MaxP`) before adding areas. With screens now owned by the project, `LoadConfig` takes the `ScreenTable` to fill. Assigning `Settings = LedSettings{}` therefore no longer clears screens, and every one of these call sites is stale.

In `prepare` and the silent-port setup I clear the current project's screens first, so nothing carries over from an earlier benchmark. Then I load the config into `ProjectModel::current().screens()`. `Settings.Port` stays in the settings, because only the screen type moves, to `projectScreen(0).Type`.

The harder part is `startWindow`. The window owns its own `model`. The real start-up hands the screens it read to the window, so I do the same: I take the start screens from the current project and assign them to `w->model.screens()` right after construction. I bind the reference before constructing `frmMain`. Even if the construction changes which project is current, the reference still names the table that was loaded. I could instead load straight into the window's model, as another benchmark does. Copying here keeps `prepare` independent of any window and matches how start-up passes them on.

Afterwards, `bigProject` and `selectAreas` edit screen 0 through `projectScreen(0)`. This probably resolves to the window's project once it is open; that still needs a check. If it pointed at a different table, the raised limits would not apply and area adds could be refused or capped. That would silently change what the benchmark measures.

A check should pin down two things. After `startWindow`, the window's screen 0 must match what was loaded. The limits set through `projectScreen(0)` must be the ones the window enforces, so that all requested areas actually get added.